When decoding fails, the error names "H.264 packet N", where N is the packet's position in the internal request. That number means nothing to someone who asked for frames. The message should name the frame whose picture the packet held. If the picture is decoded but never shown, the message should say so.

VideoIndex keeps `frames_`, the sample that starts each frame, and `sample_of_frame` maps a frame to its sample, but nothing maps back the other way. The frame plan will rewrite the library's "H.264 packet N" text by using the sample each packet ended with, so it needs a reverse lookup from sample to frame. A sample can be a second field, so I walk back while `starts_frame` is false on its flags, stopping at sample 0. Then I look for that sample in `frames_`. If it is missing, the picture was decoded only as a reference, and I return nullopt so the caller can say "never shown".

A linear `std::find` is fine here because it runs only when building an error message. If `frames_` is sorted by sample, a binary search would work, but I'm not sure of that order once presentation reordering is involved, and a plain search is correct either way. A test should check that a second field maps to its first field's frame, that a reference-only sample gives nullopt, and that sample 0 is handled.